The packages need two pictures that the asset generator cannot make today: a 64 by 64 desktop icon for the game and a sprite for the program template. They should be drawn in the same style as the game's own art, so they match it.

The generator's art file draws everything through Canvas helpers such as PaperDart, Outline, GradientV, Ellipse and BlitScaled, and MakeSprites returns an ImageList for the game's gfx tree. Nothing there makes a single standalone picture. I am adding two functions that each return a Canvas. AppIcon is opaque at 64 by 64: a vertical sky gradient, two pale cloud ellipses near the bottom, and a 25 by 12 paper dart, outlined in kInk, blitted at scale 2. TemplateSprite is the dart at 50 by 24 with its outline and its background left transparent. I do not rescale the small dart for the sprite. I draw it at full size so the fold shading stays sharp.

Keying the clear pixels to the runtime's colour belongs in the writer, not here, and the header comment says so. The new --sdk mode in main calls both functions. A test should check the icon's size and that it has no transparent pixels. It should also check the sprite's size and that its corners are clear.